The Python binding's `search` keeps up with the command line's gapped options, except one: the command line is gaining `--comp-stats lambda`, which puts bit scores and E-values on the scale of each pair's amino-acid compositions. From Python there is no way to ask for it, so results differ from what `pairhunt --format tsv` gives. `search` should accept a `comp_stats` argument that takes 'lambda' or 'none', with 'none' as the default, and pass it through just as the command line does. Its docstring should also state the new masking default, which is now 'tantan' for gapped tabular output.

The binding does not parse options on its own. `option_words` turns the Python arguments into an argument vector that starts with "first", "second", the mld, "--format tsv" and "--top". It adds each optional value through `pass_through`, and `search` hands that vector to `parse_options`. A `keywords` table maps each command-line flag to its Python spelling, probably so that error messages from `parse_options` name the Python argument rather than the flag. Right now `--masking` is the last gapped option that reaches Python. There is no route for the new `--comp-stats`, so the Python side cannot match a command-line run that uses it.

The simplest route is the one masking already takes. I add a `comp_stats` parameter that defaults to `py::none()` and pass it through as "--comp-stats". I also add a `{"--comp-stats", "comp_stats"}` pair to `keywords`. Validation stays entirely with `parse_options`. That means "lambda"/"none", the "takes lambda or none, not '...'" message, and the error "--comp-stats has no effect without --gapped" all behave the same as on the command line. Adding a boolean or a Python-side check would be a second copy of those rules and could drift from them. Passing None adds no words, so the command line's default of "none" applies.

Order matters in `keywords`. It seems sorted by flag length, longest first. That probably keeps a prefix such as "--gapped" from matching inside "--gapped=all", and this may be a substring replace, which I still need to confirm. "--comp-stats" is twelve characters long; it goes after "--gap-open" and before "--columns". I place it there and rewrap the rows. I want to check that no existing flag has "--comp-stats" as a prefix, and that it contains no shorter flag in a way that could mangle it.

The parameter has to appear in four places in one order: the `option_words` signature, the `search` signature, the call from `search` into `option_words`, and the `py::arg` list. I put it last each time, after `masking`. Placing it last means existing positional callers are unaffected. A mismatch in number between the `py::arg` list and the C++ signature would be a pybind compile error, and one in order would quietly shift arguments, so these four must stay in step.

The docstring needs two edits. `parse_options` now turns masking on by default for gapped runs in formats other than the plain report. Since the binding always asks for tsv, gapped `search` calls are now masked unless `masking='none'` is given, so the masking line must name 'tantan' as the default. The new comp_stats line should say it applies with gapped and that 'none' is the default. This also changes existing Python results for gapped searches: bits and E-values now come from the masked `reduced_score`, and rows whose E-value is over the cutoff drop out. Anyone calling with gapped=True should know that.

Tests should check several things. `search(..., gapped=True, comp_stats='lambda')` returns rows whose bits and evalue differ from those of the default call on a pair with skewed composition, while score stays the same. `comp_stats='none'` matches the default. A bad value raises an error that names comp_stats, which shows the keyword mapping works. comp_stats without gapped raises as well. A gapped call with no masking argument matches the output of `masking='tantan'`.